The rvprint sample page draws four rotated labels fanned out from one point. It then places the test image at the current row, without regard to how far those labels reach. The label turned downwards can run into the image. Separately, the tool cannot tell the caller how many pages a job produced, because none of the page drawers report what they finish. The sample page should lay out without overlap. Each drawer should report the pages it completes, so the caller can show or check a page count for the job.

Today PrintSample draws four labels, at 45, 90, 180 and 270 degrees, all anchored at p.At(600), p.At(250). Each is an "  angle N quarter" string in a rotated 12-point Arial. Further down, the bitmap is stretched at p.At(450) horizontally and at `row` vertically, where `row` is wherever the shape layout ended. Nothing ties that vertical position to the fan of labels. One of those angles turns its text downwards on the page, so depending on the device resolution and font metrics, the label can extend past `row` and collide with the image's 300-by-225 box. The three drawers also return only a bool. A caller that wants to report "N pages printed" has nothing to go on.

For the overlap, I would rather measure than hard-code an offset. While drawing each label I can call GetTextExtentPoint32W on the same string with the rotated font selected. I keep the largest extent.cx plus extent.cy as the fan's reach. Adding the height to the width over-estimates a little for the rotated cases, but it safely bounds the label whatever way it turns, and stays cheap. The image top then becomes the larger of `row` and fanY + reach + p.At(10), a small gap. I hoist fanX and fanY into constants so the label anchor and the bound use the same numbers. Moving the image sideways instead would fight the shape layout to its left, and shrinking the labels changes what the sample is meant to show.

For the count, each drawer takes an int* pages and increments it only after EndPage succeeds. PrintSample and PrintImageFile bump it just before returning, after the EndPage check. PrintImageFile still returns the "GDI refused the image" failure afterwards, but the page did leave the device, so counting it is right. PrintTextFile ends pages inside its loop. There I increment only when `ok` is true for that EndPage, so a failed page is not counted. The header declarations and PrintDocuments must change to pass the pointer through. Callers need to initialise the counter to zero. I will check that the caller reads it only when the document completed, since AbortDoc throws the pages away.

Edge cases include a text file that is empty or fits on one page; it should count exactly the pages it ends. A GetTextExtentPoint32W failure leaves extent zeroed, so reach falls back gracefully and the image sits at the larger of `row` and fanY + p.At(10). Because the emulated GDI now has only the wide text entry points, using the W form here is required anyway.

A test should print the sample alone and expect one page. It should also check that the image's top edge lies below the bottom of the downward label. Another test should print a text file long enough to need several pages and compare the count with the number of EndPage calls the device saw. It should also confirm that an image job reports one page.